The fuzz harness for the scoring and case-file code goes through the filesystem for every input. It keeps a temporary installation with MOTRA_ROOT pointing at it, writes each fuzzed case file or scoring file to disk, scores against it, then puts the demo copy back. This makes every input slow and ties one input's outcome to the previous one's cleanup. Fuzz inputs should be fed and scored in memory, with identical results and invariant checks.

Right now the helper header exposes installedPath, scratchPath, writeFile, restoreScoringFile and scoreWithReplacedFile. Behind them, a lazily built installation copies the demo's nine scoring files into a QTemporaryDir, sets MOTRA_ROOT, and keeps the original bytes so each file can be restored. The targets write their bytes to a host path, score, and rely on restoration to keep inputs independent. The case-file target also writes a scratch .mtr and builds a new CaseRecord each time. All of that is disk I/O per input, plus shared mutable state that leaks between inputs if a restore is missed.

Since ScoreKind can take a set of scoring files and readCaseFileBytes reads from a byte array, I'll drop the installation entirely. I'll read the demo's files once per kind from MOTRA_DEMO_DIR, keep the existing fatal message when one is missing, and have scoringFilesWith copy that set with one file, chosen by a small enum, replaced. scoreWithFiles then scores a filled record against those files. freshRecord hands out one shared record because building the answer sets costs more than most inputs. I still need to check that the case-file read fully overwrites what the previous input left in that record. The normFile, scaleDefinition and caseFile targets need updating. So does the replay test's opinion case, which can encode its lines with TextFile and read them back from bytes. Tests should confirm that replayed corpora still meet every invariant and that opinion lines round-trip unchanged.